The four Outlook accessors for calendar, contacts, notes and tasks each carry an almost identical copy of the same lifecycle code: construction, teardown, connecting, opening the default folder, walking it, and clearing what was read. They differ only in which folder they open, their log texts, whether a failed open is logged, and whether the notes accessor counts as connected. Fixing or extending this logic now means editing four places and keeping them in step. I want the shared behaviour in one place, with each accessor keeping exactly its present observable behaviour.

Today OlDateUtil, OlAddrUtil, OlNoteUtil and OlTaskUtil each derive straight from OlBaseUtil and hold their own m_pFolder and m_pContainer. Each one has its own Initialize, Terminate, Connect, Disconnect, ReadItems, ClearItems and ReadFolder. The constructor news a container with nothrow and then connects. Connect opens a default folder through OpenDefaultFolder and disconnects if that fails. ReadFolder hands a per-type OlFolderTexts table to WalkFolder and stores each item through OlReadAndKeep with the type's own reader: ReadAppointment, ReadContact, ReadNote or ReadTask. Apart from Connect, the folder texts, the container, image type and reader, the bodies match line for line.

The real differences are small. Calendar logs at level 0 "Failed to call \"GetDefaultFolder\" method. hr=0x%x" when the open fails and at level 2 "Get Outlook Calendar root folder successfully." when it succeeds. Contacts and Tasks log nothing either way. Notes also sets m_bConnected to true or false depending on whether its folder opened. It only does so once OlBaseUtil::Connect has succeeded. These are data, not behaviour. So I plan to gather each accessor's details into a constexpr OlFolderSpec: the folder enum, the existing five folder texts, an optional failure message, an optional success message, and a flag for whether connection depends on the folder. A shared OlFolderUtil then holds the lifecycle once. I could have moved just Connect into a helper and left the rest duplicated, or made Connect virtual with small overrides. But the sameness runs across the whole lifecycle, and one spec table keeps each accessor's quirks visible in its own file.

The container and image types still differ per accessor, and so does the reader each item goes through. OlFolderUtil therefore probably needs to be a template over the image and container types, and the derived class supplies its reader. I have to make sure that calling the reader from the base does not happen while the object is still being built. ReadItems runs only after construction, so the walk is fine. Connect, however, runs from the base constructor and must not depend on anything the derived class sets up. Null messages must be skipped rather than logged. A container that fails to allocate must still make ReadFolder return false, and a missing folder must still make ReadItems return false. The comments about Notes' connected rule and Tasks' silent failure move next to their specs.

Outside these files, the four class declarations need to drop their folder and container members and the lifecycle overrides, and derive from OlFolderUtil. OlDateUtil keeps m_bIncludeBody, which it still sets to true. Any caller that reached into m_pFolder or m_pContainer directly, or relied on the old virtual Initialize and Terminate, still needs a look.

Tests should pin down the following for each accessor. It opens the right default folder. ReadItems returns false when the folder cannot be opened. ClearItems empties the container. Only Calendar emits its two connect messages. The Notes connected flag follows the folder outcome while the other three leave it alone. Destruction clears items and disconnects without touching a freed folder. The per-folder name, StoreID and Items messages should come out unchanged.